Rebinding the region mask of a rotated layer builds a full byte-per-pixel map even when the layer has no regions. Layers without regions should keep no map at all, so a large work opens and stays at about the cost of its pixels.

When angle_ is non-zero, RebindMask takes the current map and rotates it back by -angle_ with RotatedMap. It then makes a fresh TMaskA of the base picture's size and copies every overlapping cell from the rotated map into it. A map of zeros can now exist without cells and only makes them on the first write. So this copy loop defeats that: the first write through current.At makes current's cells. Reading through the non-const At on back probably makes cells there too.

I make back const so reads come from the shared zero row. I also stop the loop when back.HasCells() is false, because a fresh map is already zeros and current then stays without cells. Calling DropCellsIfClear after the copy would also work, but it still pays the full allocation and a scan first. Maps wider than kMaxPictureSide always hold cells, so they still get copied. I still need to check that RotatedMap keeps a map of zeros without cells. A test should rebind a rotated layer without regions and confirm its map has no cells. It should also confirm that a rotated layer with a region keeps its values.